Many source files each declare their own smart-pointer aliases for the same OpenSSL types: ASN1 objects, octet strings, DER buffers, bignums, extensions and so on. The copies sometimes carry different names for the same thing. I want each OpenSSL ownership wrapper declared once, in the shared OpenSSL helper header, with every file using those shared names. That keeps naming consistent and stops the copies from drifting apart.

This file's anonymous namespace declares its own Asn1ObjectPtr and OctetStringPtr. It also declares a small freeder function that calls OPENSSL_free, plus a DerPtr alias built on it. DerPtr owns the buffers that i2d_X509 produces in checksigningcertificate and that ASN1_item_i2d produces in pkcs7signatureverify. The shared header is gaining Asn1ObjectPtr and OctetStringPtr in the zmr namespace. If this file keeps its local copies, they shadow the shared names inside the anonymous namespace and could be ambiguous elsewhere in zmr. So I drop them and rely on the header.

For the DER buffers, a second OPENSSL_free wrapper is not needed. I plan to use OsslMemoryPtr<unsigned char>, which is probably already the shared holder for OPENSSL_free'd memory; I still need to confirm its definition before relying on it. Ownership is the same as with DerPtr. The pointer takes raw right after the encode call, before the n <= 0 check, so the buffer is released on the early returns as well. When encoding fails and raw stays null, unique_ptr never calls the deleter.

Other files need the same cleanup: the OCSP request code, the time helpers, the RSA import, the MAC setup and the policy checks. The header also needs the extra OpenSSL includes for the newly centralised types. Behaviour should not change, so the existing PKCS#7 verification tests are the check: the signing-certificate hash comparison and the signed-attribute digest must still pass and fail on exactly the same inputs.